Several modules each carry their own private copy of the same small helpers: taking a file name from a path, trimming whitespace, and printing a progress line to stdout. The policy handlers, the fwset tracker, the JSON utilities, start-up and the version check each do this separately. Start-up also prints through std::cout, unlike the rest. I want one shared implementation that all of them use, so the behaviour and the one-write-per-line output stay consistent and later fixes land in one place.

In this handler, Load prints its progress messages through internal::PrintLine from policy/print_line.h. It derives each fwset name with a file-local BaseName, which returns everything after the last '/', or the whole path when there is no slash. The tolvane_wrapper tracker has a copy of that same BaseName. The JSON utilities keep their own PrintLine, and its comment says it does one write per line so lines from several threads never interleave. The version check has its own TrimSpace. The halvard start-up Print streams parts to std::cout and ends with endl.

I'm moving all three helpers into utils/strings, next to GetLengthFormatString. I'm not extending policy/print_line.h, because start-up and the JSON code are outside policy and need the same printing. For BaseName I keep the exact semantics. A path ending in '/' still gives an empty name, and resolveFwsetPaths relies on that to report "empty fwset filename". PrintLine builds the line, appends the newline, does a single fwrite and then flushes. I rewrite halvard's Print to join its parts with single blanks into one string and hand it to PrintLine.

Every policy handler that includes policy/print_line.h needs to switch to utils/strings.h and call utils::PrintLine. After that, whether print_line.h has any users left still needs a look before I delete it. Tests should check three things. BaseName should handle no slash, a trailing slash and nested paths. TrimSpace should give an empty result for all-whitespace input and trim both ends otherwise. PrintLine should emit exactly the text plus one newline.